The test that guards against other users creates its shared folder under the test's own temporary directory. When that directory is private to the test user, the second user cannot reach into the folder and the test fails. The shared folder should sit somewhere both users can reach.

At present TestGuardOtherUsers builds root_ as a QTemporaryDir under QDir::tempPath(). Later it loosens the folder's permissions so that the other user can work in it. Those permissions only help if every directory above the folder can be traversed. When TMPDIR points at a per-test or per-user directory that is closed to everyone else, the other user is probably stopped at the parent, whatever the mode of root_ itself. The problem lies in where the folder is made, not in its permissions.

So I will put the folder straight under /tmp, which is shared by convention, and keep the XXXXXX template so each run gets a unique name. The permission handling after the valid check stays as it is. Loosening the parent of tempPath() is not a fix, because the test should not widen a folder it does not own. A comment will say why this test bypasses tempPath(). The progress-faults test has the same need when it drops to "nobody", so I am moving its folder in the same way, but only in that case. The test still needs to pass with TMPDIR set to a restrictive private directory.